When themes are enabled, the grid's indicator column paints its rows below the title like a classic cell, with 3-D edges. That does not match the themed header look used by the title. The rows should take the themed header appearance, with no raised edges, whenever the indicator's own fill style resolves to themed. The current row should keep its darkened background so the whole grid looks consistent under themes.

Today `IsThemedCell` returns false whenever themes are off or the cell is in a data row. The indicator's rows share the data rows' vertical type, so they never count as themed. They fall back to classic painting with edges. The fix has to come before that data-row check. For indicator cells that are not in the title, I'll defer to `IndicatorParams()->GetActualFillStyle() == cfstThemedEh`. This mirrors how footer cells of data columns already follow `FooterParams()`. I prefer this to blanket-theming every indicator cell because it respects the indicator's own fill setting. The indicator title still goes through the existing title path. The darkening of the current row is a separate fill, which should survive. I still need to check that the themed path keeps that blended background.

The existing test already checks that the current row is `BlendColorsPercent(base, clBlack, 10)` and the others get the base color. I'll extend that one assertion. After painting the current row and one other, the log should hold no `Edge` draws and exactly one `ThemePart` draw. That count depends on how the log is reset between the two paints, so I'll confirm it really covers only the last paint. The test comment should also describe the themed-header behaviour.